A creature that starves to death on the same turn its walk gets stuck does not stay dead. It dies, then is put to rest as though alive. That revives a carcass with no health, which can die again and fire the death hook twice. A starved creature should stay dying whether or not it is stuck.

In Creature::UpdateCriticalStuff, a starving creature loses a point of health, and when health reaches zero it calls Kill(0). The stuck check runs right after. If IsStuck() is true, it calls StopWhateverYouWereDoing() and SetResting(...). It does not look at whether the creature just died. When the last walk ran into something on the same turn, the resting state overwrites the dying state and the creature is effectively raised with no health. It can then die again, so registerDeath fires more than once. The smallest fix is to skip the stuck branch when IsDead() is true. A dead creature then takes the else-if moving branch or nothing. I'd rather do that than have Kill clear MF_STUCK, since Kill has other callers and I don't want to change what they rely on.

The test makes a computer player's dino with zero energy, one health, pixCount 30000, and MF_STUCK set. After two steps it should be at health 0, in CR_DYING, with pixCount 32767 - 1 and exactly one death. Then many more steps should leave the count at one and IsDead() still true. The test resets creatureHooks at the end.